The sources mix several hand-applied layouts: some classes and structs open their brace on the next line and others on the same line. Trailing comments are padded into columns by hand, and long lines are wrapped at differing widths. In the image encoder table, several fields are crammed onto each line. Every edit drags in whitespace noise and review arguments about layout. The whole tree, including the encoder registry, should follow the project's one agreed formatting style, so diffs show only real changes. Nothing about behaviour may change.

The encoder registry is laid out by hand today. The Encoder struct puts its opening brace on its own line. The comment on qtFormat is preceded by two spaces. Each entry in the knownEncoders() table packs the CLSID and format id onto one line and name, description, extensions, MIME type and Qt format onto the next, wrapped at roughly a hundred columns. available() splits its single return expression at the ||. None of this is wrong, but it disagrees with files elsewhere that attach braces and use a single space before trailing comments. That disagreement is the real problem: every file follows whoever last touched it.

I don't want to fix this by hand, file by file. That would just produce another slightly different style. Instead I'll run the project formatter over the whole tree and take its output as it comes. Across the other files that output is consistent. Class and struct braces attach to the declaration. Aligned trailing comments collapse to one space. Lines now fill to a wider limit, so the return in available() fits on one line again, while the long RSA declarations elsewhere break after a parameter. Constructor initializer lists break before the colon. Includes are sorted, and an empty braced initializer gets a space before it. I'd rather accept those rules wholesale than hand-tune exceptions.

For the encoder table, the formatter puts each field of an entry on its own line once the entry no longer fits on one line. The table gets much longer, and I considered keeping the old two-lines-per-entry packing with a formatter-off region. I'm not doing that. One field per line makes it easy to see which string is the description and which is the extension list. A future entry added in the same shape will diff cleanly. And carving out exceptions would defeat the point of the pass.

The risk in a pure layout pass is that something other than whitespace moves. In this file I have to confirm that the field order of every initializer still matches the member order of Encoder. The signature literals must keep their explicit lengths: the TIFF byte strings contain zero bytes, and QByteArray("II*\0", 4) would silently shorten if the length argument were lost. The GIF entry's empty qtFormat string must stay empty, because available() treats an empty format as "our own writer" and the GIF writer relies on that. The "our own writer" comment must also stay attached to qtFormat.

Beyond this file, the same pass touches headers and tests across the project. One of them reorders includes so that a base header comes before a convert header. That is probably harmless if every header includes what it needs, but it still needs a build to confirm. Test sources get rewrapped too, including a long string concatenation in a loop and a qputenv call. Those must keep their exact operand order and literal text.

A test should pin down that nothing observable changed. The existing tests that enumerate encoders, match signatures and write images should pass without modification. A run of the formatter in check mode over the tree should then report no further changes, so later edits are held to the same style and the noise doesn't creep back.